Every dialog test class that needs an open archive repeats the same setup: a temporary scratch folder, a Quake installation inside it, an archive component, and a helper that writes and opens test.pak. That copy-paste should go, so each test class shares one setup and stays short.

Right now SmallDialogsTest, and AddDlgTest alongside it, each hold their own QTemporaryDir, m_Root and TQuakePak. Each has an initTestCase that checks the temp dir, builds m_Root, and points m_Pak at MakeQuakeDirectory(m_Root + "quake"). Each also has an OpenArchive member that forwards to the free ::OpenArchive(pak, path, names) with m_Root + "test.pak". That is the same fixture written twice. I want it in the support header as a small protected base class that the test classes inherit after QObject. It holds the members, a PrepareScratch that returns false when the scratch folder is invalid (so initTestCase can still QVERIFY it), and an OpenArchive that takes only names.

A plain base class fits better than making the free function smarter, because the state itself is what repeats. Inheriting after QObject keeps moc happy. The header then has to include PakQuake.h and QTemporaryDir, and the forward declaration of TQuakePak goes away. The tests themselves should behave exactly as before. Each call to OpenArchive still rewrites and reopens test.pak. The existing cases, such as MoveOffersEachDirectoryOnceInArchiveOrder, pin that down.